The distribution form's "type of use" choices, and the key-type code table, always come from the session's active tenant. A distribution that belongs to another parish is offered the wrong parish's entries. There is a second fault as well. If someone adds, updates or removes a code-table entry before the table's first read has answered, that late answer overwrites the list, and the change disappears from the UI even though the server has it. The code tables should be read per tenant, so each parish sees its own entries, and a change made before the first answer must survive it.

KeyTxtOptionsNotifier is keyed only by the table kind, a QString holding "schluesseltyp" or "benutzungsart". Both build() and addOption() look up the tenant through activeTenant(), which awaits sessionManagerProvider and takes activeTenantId. So one notifier per kind serves every caller, and it always means whatever parish the session has active. A form showing a distribution of another parish cannot ask for that parish's types of use. The family key has to carry the tenant. I'll add a small KeyTxtOptionsKey with kind and tenantId, a defaulted operator==, and a std::hash specialisation that mixes qHash of the kind with the hashed id, following the pattern already used for KeyRoomAssignmentsKey. The notifier then stores the key and passes key_.tenantId straight to queryTxt and addType. The session include goes away. Every caller of keyTxtOptionsProvider has to build the key, and the form code that passes typesOfUse still needs a look so it picks the distribution's tenant.

The second problem sits in currentList(). It returns valueOrNull(), or an empty vector while the state is still loading. A mutation during loading therefore starts from an empty list and calls setList. Then build() finishes and its result replaces that state, so the change is lost. I'll replace it with an async listForChange(). If state().isLoading(), it awaits future(); a throw from that is swallowed, because a failed read starts from an empty list. It checks mounted() before and after the await, since the notifier may be disposed while waiting.

There is an alternative: have build() merge in pending changes. That would need bookkeeping of in-flight mutations, whereas waiting for the first read keeps one source of truth. One edge case matters here. The server's answer to the first read may already contain the entry that addOption just created. So before pushing, addOption has to erase any entry with created.id, or the entry would appear twice. Update and remove need the same kind of thought: update should replace by id, and remove should drop by id. Neither should assume the entry is present.

Tests should pin several things. The form must offer the types of use of the distribution's own parish, not the active one. An add issued while the first queryTxt is delayed must still be in the list after that answer arrives, and it must appear exactly once, including when the delayed answer already contains it. A failed first read followed by an add should leave a list holding just the new entry.